Opening an input that is not a regular file already has side effects before we refuse it. Opening a pipe releases a waiting writer, which then loses its data. Opening a device node may act on the device. Such inputs should be refused from their status alone, without being opened.

An input whose name leads to a different file at open time than when it was checked should also be refused, with its own message.

Today InputFile::InputFile opens the path non-blocking first and checks the kind only afterwards. When the open fails, it stats the name to word the refusal. The refusal itself is correct, but the open has already happened. For a pipe, that frees a writer waiting at the other end, and whatever it writes is lost. A device node may react to being opened. So I will stat the name first, following links the way the open would, and refuse anything that is not regular before opening. A test can watch the pipe with inotify and expect no events, both for the pipe itself and for a link to it.

I still keep the non-blocking open and the check on the descriptor, because a pipe could be swapped in between the stat and the open. Comparing st_dev and st_ino of the two statuses catches a regular file swapped in, and the header will declare MsgInputReplaced for that case. On Windows, _stat64 carries no file index, so that comparison can only return true there. The descriptor's kind check still applies on Windows. The class comment needs to say all of this.